This test file carries its own private zlib helper for deflating data as gzip, zlib or raw deflate. Other decoder tests need the same helper, and keeping separate copies means duplicated code that can drift apart. The tests should share one definition instead.

Right now this test file includes zlib.h and defines a local Compress(data, window_bits) in its anonymous namespace. The window bits choose the format: 31 for gzip, 15 for zlib, -15 for raw deflate. It runs deflateInit2 at level 6, deflates with Z_FINISH into a buffer sized from deflateBound, trims the buffer to total_out, and checks return codes with EXPECT_EQ. That helper is general. It belongs beside the other shared test helpers in test_support, next to RandomBytes and EncodeBase64, not buried in one test.

I'll move the body unchanged into the test support source, declared in the dornick::test namespace. That file then needs the gtest and zlib includes, because the helper still uses EXPECT_EQ. Here I drop the zlib include and the local definition and add a using test::Compress declaration, so the existing call sites keep compiling without edits. The behaviour stays the same, so the current round-trip tests are enough to confirm it. A duplicate definition would not conflict, but a leftover copy would defeat the point.